Playlists saved from the song list only record each song's code. For songs that come from the user's library folder, that code is not stable: it moves when the library folder changes, so a saved playlist can later load the wrong songs or fail outright. Playlists should keep pointing at the same library songs across such changes. Disc (catalogue) songs should keep working by code as before. The row texts are now held as UTF-8 in the views, but the playlist file on disk must still be written in CP1251.

Today SavePlaylistFile writes a Header (Type, Ver, Items) and a Content section whose keys 0, 1, 2… hold each row's five fields. LoadPlaylistFile reads only the code field back and rebuilds each row from a TSongsCatalog. That works for disc songs, whose codes are fixed. A library song's code, though, moves when the library folder changes, so a code alone stops identifying it. The song lists now also keep UTF-8 text in their cells, so the rows can no longer be written to the file byte for byte.

My plan is to take a TSongCollection in both directions instead of the catalogue. When saving, each row's fields get converted to CP1251 before they go into Content. If a collection is passed and a row's code resolves to a library song through LibrarySongOf, I record that song's path, relative to the library folder as StoredPathText gives it, in a new Files section under the same key. The collection pointer defaults to null, so callers without one write code-only files, and a playlist of disc songs alone gets no Files section at all. When loading, a non-empty Files entry takes precedence: I resolve it with LibrarySongAt and take that song's current row by its current code. A missing file throws an Error that names both the playlist and the file, the same way a bad code does, and rows read before it stay. Everything else still goes by code. The local CodeCaption helper is no longer needed.

TForm1 has to pass &songs_ when saving and songs_ when loading. The list header comment needs to say UTF-8. The tests need a TSongCollection over the catalogue, and RowOf should produce UTF-8 texts. New tests should check that a library song round-trips by file after its code changes, that a missing file throws, and that a disc-only playlist writes no Files section.